When no window manager runs on the X display and another client has taken the keyboard focus, clicking our window to bring it back can lose the click. The window gets the left-button press but no release, or the release before the press, so controls never see a complete click. The click that brings the window forward should arrive as a normal press-then-release, just as it does when our own program lost focus.

Today TranslateMouseButton calls ActivateOnClick(top) on a press before it queues the button message. Activation sends messages to the windows of other threads, such as the stage's window on its own thread, and while such a send waits the desktop is read. The SDL release that follows the press can be picked up and translated during that wait, so it is queued before the press has been queued. The window then sees the release first, or a press with no matching release. When another X client took the focus, activation really has to send to every top-level window. That is why the bug shows in this case and not when we only refocus within our own program.

The fix is to queue the press first and activate afterwards. I'll pull the queueing part (SetKeyDown, target lookup, double-click check, QueueInput) into QueueMouseButton, and have TranslateMouseButton call it before ActivateOnClick. The window still sees WM_ACTIVATE-style messages before the press, because sent messages are dispatched ahead of queued input. Moving the read of the desktop elsewhere would be a bigger change. TakePressTime still runs before everything else, so double-click timing is unchanged.

A test should take the X focus away to another client window, then click. A stage window that blocks in WM_ACTIVATEAPP until the pointer has moved past the click makes the release get read during the send. The test then checks that the window's left-button messages come in press-then-release order.